The MP3 encoder always loads the same fixed LAME library, and nothing can point it at a different build. I want to be able to name another LAME build through the MARLIT_LAME_LIBRARY environment variable, for example to test against a particular version or use one that is installed elsewhere.

Today `Mp3Encoder::shared()` holds a function-local static that calls `load(kLameLibrary)` once. `load` takes a `const char*` library name, and the dlopen-based loader already handles whatever name it is given. So the only thing missing is a way to pick that name at run time. An environment variable is the least intrusive option. It needs no new setting to be passed through every caller of `shared()`, and it matches the "find a different library" use. I read it inside an immediately invoked lambda so the static is still initialized only once and stays thread-safe. I add `<cstdlib>` for `std::getenv`.

An unset variable and an empty string both fall back to `kLameLibrary`, so `MARLIT_LAME_LIBRARY=` doesn't make dlopen fail on "". If the named library fails to load, `load` probably returns null just as it does now for the default, and `shared()` returns null too. There is no silent fallback. Because the value is read only on first use, changing the variable afterwards has no effect. A test could set the variable to a bogus name and expect null.